Log entries whose message already ends in a newline leave a blank line in the log file. Many callers write messages with a trailing "\n", and some end in "\r\n\n". The result is gaps in the daily log that make it harder to read and to scan. Each entry should end with exactly one newline, however the message ends, in UTF-8 as now. An empty message should still produce its own timestamped entry.

Today CLogFile::WriteLine prefixes the timestamp and appends a newline no matter what the text already ends with. A message like "RealStr:<redacted> DecStr:\n" therefore lands as its line followed by an empty one, and the existing test even pins that down. Messages that go through WriteLog, once the file is installed as the log sink, probably reach the same write path, so printf-style calls such as "HttpClient->Request(), dwError = %d\n" double up too. I could strip the newlines at every call site, but there are many of them, and library code keeps producing such messages. The right place is where the line is written. I trim any run of trailing '\r' and '\n' there before adding the single terminator, and I leave the rest of the text alone.

The edge cases are "\r\n\n", which must collapse to one ending, and an empty message. The empty message must still write "[timestamp]: " and a newline, not be dropped. The test should say every line ends once. It should cover WriteLine with a trailing newline, plus WriteLog after InstallAsLogSink with "\n", with "\r\n\n" and with an empty format result. The non-ASCII text should still come through intact.